The pending room change code lives in a plain global, next to other world state that is kept in separate statics: the play state at namespace scope and the game variables in a function-local static. That means one program can only ever hold one world, and a test or host cannot swap in a fresh world without resetting each piece by hand. The pending room change and the rest of the world's state should belong to a single world state that can be replaced as a whole. Behaviour when nothing is replaced must stay exactly as it is now.

In this file every performing entry point (Perform_Event, Perform_Event_Object, Perform_Found, Perform_Moment, Perform_Event_All) returns early when New_Room is not kRoomNone. Dispatch also reads it before running a single code action. Today New_Room is a bare int32_t defined beside the play state. So once the play state and game variables move into a world state that can be installed and replaced, a room change could be requested in one world and still be pending after another world is installed. The pending code is world state, so it has to move with the rest.

I could keep the global and copy it in and out whenever a world is installed, but that spreads bookkeeping around and fails quietly if a caller forgets. Instead New_Room becomes a function that returns a reference into the installed world state. Callers that assign, such as Room_Start, ResetWorldState or the nested-action error path, keep working as New_Room() = value. The save-and-restore in Room_End keeps its shape too. So in this file the only edit is adding the call parentheses at each check; the early-return conditions and their comparisons do not change. Lookups happen on every event, so I want the installed state reached through a pointer at namespace scope rather than a function-local static, which would check its initialization on each call. That matches the reason the old comment gave for keeping the play state at namespace scope. When no world is installed, a default state made before any code runs keeps behaviour unchanged.

Every other reader and writer has to switch as well: the joystick handler, triggers, action calls, game loading, frame and room code, game variables, and the tests that read or set New_Room directly. Tests should check that the existing values still appear (kRoomNone after reset, kRoomFatal after an abort, kRoomLoad until Act_On_Code). It would also help to check that installing a different world state does not carry over a pending room change.